Several handlers repeat the same per-image loop: holding the busy flag, showing the busy cursor, reporting progress per image and stopping on abort. The same goes for turning an image's reference point into a plain shift and clearing the reference data. The copies have started to drift apart. Export and cropping should show the same busy and progress behaviour as the alignment handlers. The point-to-shift conversion should be the same wherever a point is dropped.

Today Jedes_Bild_Justieren runs a caller's change over each image and realigns it when the change returns true. Because of that framing, the export and crop handlers write their own loops. Those loops repeat the progress, pump and abort checks by hand, and only the crop handler sets the busy cursor. JustVerschiebungAlleClick and REFPFTLoesenButtonClick both inline the same refModus-to-dx/dy arithmetic and then clear ref.referenzbild, x, y and setzModus. The local mitPunkt predicate is duplicated as a lambda in markenSetzen.

I want to rename the helper to Alle_Bilder_Bearbeiten. Its contract will be "run this for images 1 … count, realign those that return true", so that callbacks returning false (export, uebernehmen) fit it. I also want to pull out Punkt_Zur_Verschiebung and Referenz_Aufheben, and export Mit_Punkt. There is one subtlety. The shift handler now reads bild.dx/dy after the conversion, so an image without a point must still keep its own shift, because Punkt_Zur_Verschiebung only writes dx/dy when refModus is set.

Cropping now makes two passes: a realign pass over pointed images, only when markers were shown, then the cut pass. This changes abort timing slightly. Tests should pin down the shift values and the cleared reference state after both handlers, and that abort stops an export partway through.